When a message is cleaned, the filter reports it "Cleaned" and sends the cleaned notices even if the cleaned copy could not be written or moved into place, for example when the disk is full or the rename fails. The message then still holds the infected part. A clean that did not land should be treated like a whole-message infection: the message is deleted, or, in provider mode, left in the queue with a log line. A successful clean should also keep the message's original permission bits.

Today, in RunFilter's clean branch, the whole-message case goes to Delete. Every other case sends the postmaster and sender notices, records Outcome "Cleaned", and only then calls UpdateMessageFile. That call logs a failed rename but always returns 1, so nothing ever sees a failure. RunProvider does the same: it calls UpdateMessageFile and sets value to 1 unconditionally. A partly written copy, a missing copy, or a failed MoveFile all still end as "Cleaned". Separately, the copy is created private in the scratch folder, so the rename replaces the message's mode with the copy's private one.

I'll move the replacement before any notice is sent and branch on its result: whole || !replaced goes to Delete in the filter, and the provider gets its own "could not be cleaned and was left in the queue" log line. For that, the replacement has to return a bool and copy the message's permission bits onto the copy before renaming. I'm keeping UpdateMessageFile as a thin wrapper that still returns 1, since other callers probably use it. CleanMessageFile must also remove a partial copy, so a missing copy means failure. Tests should inject faults on write, chmod and rename, then check that the message is deleted, that no "Cleaned" text appears in the log or notices, that the scratch area is empty, and that the 0640 mode survives a successful clean.